Users set the transfer form's top and left margins on the company settings screen, but the only way to check them is to print a real slip. They want a test print from that screen. It should show the form's boxes and a ruler at the margins typed on screen, whether or not those values have been saved, so they can adjust margins before keeping them.

Right now the rpt売上伝票KN constructor builds the page margins inline from settings.K770LeftMargin and K770TopMargin. It combines Margin(MarginLeft, …) and Margin(MarginTop, …) with zero right and MarginBottom. The field layout lives in the file-local FormFields table. A calibration print has to land on exactly the same boxes from exactly the same corner, so it needs both of these. Copying the margin arithmetic or the field table into a second report would let the two drift apart. Instead I'll pull the margin computation out into SlipPageMargins, which takes the two settings as plain doubles. That lets the settings screen pass in the values it shows rather than the stored ones. I'll also expose the fields read-only as a span through TransferFormFields, then declare both in the header with the QMargins and span includes.

The slip report then calls SlipPageMargins with its stored settings, and its output must not change. A test should check that SlipPageMargins gives the same margins the slip used before. Elsewhere the screen gains the 試し印刷 button. Tab reaches it from numLeftMargin, while Enter skips past it to cmb顧客リンクアプリ, and the key tests should cover that.